The Batch and Recent pages each keep their own copy of the same list handling: a card of file rows, or a placeholder when the list is empty, torn down and rebuilt whenever the list changes. The same goes for their header layout. The two copies can drift apart. One shared behaviour is wanted, so both pages stay consistent and fixes land in one place.

Today the batch workspace header holds a QVBoxLayout listPlace_, a GroupedSurface card_, an EmptyStatePlaceholder placeholder_, a rows_ vector and a dividers_ count. rebuildList clears them by hand. It removes the old card or placeholder from the layout, hides it and calls deleteLater. It uses deleteLater because a row's own remove button can trigger the rebuild. The Recent page holds the identical set of members with RecentRow in place of BatchRow. I want to fold these into one class template, parameterised on the row type. It would sit beside the row and card types, own the layout, and offer a showEmpty call and a showRows call that takes a row factory. I'm choosing a template over a common base widget because the rows differ in type, and the accessors have to keep returning typed rows.

The public accessors card(), placeholder(), rows() and dividerCount() stay. They just forward to list_, so tests that inspect them keep working. refreshQueue still compares item ids against list_.rows() and updates rows in place when only progress changed. The forward declaration of QVBoxLayout goes, since the shared header now includes it. I'm also pulling the repeated heading-plus-button column setup into a shared helper. Tests should check the following: removing the last item swaps the card for the placeholder, a deletion triggered from inside a row's click doesn't crash, and the divider counts are unchanged.